The Undo and Redo commands don't say what they will undo. After moving a table in the hall plan, deleting a shape or importing a hall draft, the user sees only a generic "Undo" and has to guess what will be reversed. The same is true for guests, groups, gifts, meetings, arrivals, imports and approvals. Every user-facing edit should give the undo history a short, readable name, such as a hall-plan change or deleting a shape, so the menus can show what will be undone or redone. The hall-plan edits are the part that matter most here.

The hall edit functions, AddShape, SetShapeDetails, PlaceHallObjects, MoveHallObjects, NudgeHallObjects, RestoreOriginalSize, CopyShape, DeleteShapeWithQuestion, ResetTablesWithQuestion and ImportHallDraft, all change the document, sometimes through ChangeRects and sometimes directly. None of them tells the undo machinery what the step is. Whatever records the undo step therefore has no label to offer, and the menu cannot describe the action. The gap is not special to the hall: the guest, group, gift, meeting, arrival, import and approval edits have the same problem. I'm going to fix all of them the same way, with one small helper, NameStep(doc, id), declared in a shared UndoSteps header. Each edit entry point calls it once with a string-table ID.

I could thread a label argument through ChangeRects, or through the document calls such as AddGuest. I'm not doing that. ChangeRects is only one of several routes by which hall edits reach the document, and the labels belong to the user's intent rather than to the low-level mutation. Naming the step at the top of each Edits function keeps the wording in one obvious place per command. It also leaves the model and layout code untouched. A single helper is also easier than having each file poke at the document's undo state itself.

For the hall plan, one label, IDS_STEP_HALL, covers adding, editing, placing, moving, nudging, resizing, copying, resetting and importing. These all read naturally to a user as a change to the hall plan. Deleting a shape gets IDS_STEP_DELETE_SHAPE because it is destructive and worth calling out. ImportHallDraftWithQuestion doesn't need its own call if it goes through ImportHallDraft, but I should check that it does.

The call goes first in each function, before the early returns. That covers a null shape, an object not in the layout, a zero dx and dy in MoveHallObjects, an empty path, and the user answering No to a prompt. In all of those the function returns without changing anything. The helper therefore has to be harmless when no change follows. Probably it should only store a pending name that the next recorded step picks up, and not open a step itself. I need to confirm how the name is consumed and reset. Otherwise a cancelled delete could leave "Delete shape" attached to some unrelated later edit. I also need to check whether functions that call other edits, such as AddImportedGuests pulling in GroupEdits, end up with the outer name or get overwritten by an inner NameStep.

Besides the header and its implementation, the string table needs every new IDS_STEP_ entry. That means the hall ones plus those for guests, groups, gifts, meetings, arrivals, walk-ins, imports and approvals. The resource or translation files need entries for them too.

Tests should pin down a few things. After MoveHallObjects with a non-zero offset, the top undo step carries the hall label. After DeleteShapeWithQuestion with a Yes answer, it carries the delete-shape label. When the user answers No, or MoveHallObjects gets a zero offset, no new undo step appears. A stale pending name must not bleed into the next real edit. The same pattern should be checked for at least one guest edit and one group edit, so the shared helper is exercised from more than one file.